While a PDF is being generated, clicks and keys on the windows are not dropped: they seem to wait and then take effect once the converter ends, which can start another generation. Input during the wait should go to the busy indicator and be absorbed.

Today LanceAppliAttenteFin waits on the converter with loop.exec(QEventLoop::ExcludeUserInputEvents). The windows keep painting, but input is held back, not thrown away. So a user who clicks impatiently during a long conversion probably has those clicks delivered after the loop quits. One of them can land on the generate button and run Button18Click again. The caller already brackets the wait with a BusyIndicator through beginBusy/endBusy, which is meant to be the modal barrier. I plan to run a plain loop.exec() and let that indicator absorb the input. The comment in the function and the contract in the header should then say the caller shows a modal indicator while it waits.

Once the loop delivers input, a click that gets past the indicator could re-enter Button18Click in the middle of a wait. I'll add a static guard with qScopeGuard that returns early while a generation is running. It must reset on every exit, including the FileError throws. The readyRead tail capture, the finished quit and the bounded timeout stay as they are. A test should check that a second trigger during the wait starts no second conversion, and that the guard clears after a failure so a later attempt runs.